Tests that drive the practice screens look up widgets by opaque names such as "Command2" and "Text2". That makes them hard to read and easy to break when a screen's controls get renamed. The tests should refer to each control by its role on its screen.

This test checks that dragging the background moves the typing screen. It checks that a right-button drag does not, and that presses on a control do not either, including presses on the text box's viewport. It finds the start button and the typing box as "Command2" and "Text2". Those names say nothing about what the controls do. The same strings are also repeated across other test files, where the start button and answer box differ between screens.

The other tests are moving to role-named controls grouped per screen: TypingControls, DictationControls and FollowReadingControls. So here I use TypingControls::start and TypingControls::typing instead of literals, and I don't define local constants. Local constants would just duplicate the mapping in a second place. The typing-box lookup still goes through control<QAbstractScrollArea> to reach its viewport. The line gets long, so I wrap the arguments. The drag results should stay null QPoints for both controls, because the behaviour under test does not change. Only the names that resolve the widgets do.